The master-list write operations are scattered across headers. These are setting column headings, seeding allocation headers and titles, setting allocation percentages, and creating allocation rows for a new entry. Some of them are free functions in the general namespace, and some live beside unrelated entry-validation code. Callers such as the sample-data generator, the allocation editor and the tests each reach into different places to change master-list data. Every master-list mutation should sit behind one clearly namespaced service. That way callers use a single entry point, and writes are easier to find and reason about.

Right now this generator struct calls unqualified free functions to build sample data. It uses setColumnHeading for the column names, ensureAllocHdrs before writing titles, setAllocTitle and setAllocSubTitle for category names, and setAllocPercent in pct(). Those calls resolve against AllocAssignments.h and probably other headers. EntryRules.cpp does its own transaction, insert and CreateAllocationRows in insertNewEntry. So the write logic for master-list data has no single home, and the naming is inconsistent (CreateAllocationRows is capitalised, the others are not).

I'm gathering these mutations under a masterlist namespace in a new MasterListService header. Callers then name them explicitly as masterlist::setColumnHeading, masterlist::ensureAllocHdrs, masterlist::setAllocTitle, masterlist::setAllocSubTitle, masterlist::setAllocPercent and masterlist::createAllocationRows. The insert path moves to masterlist::addEntry, and addNewEntry in EntryRules delegates to it after prepareNewEntry. I could have kept the old free names and added thin forwarders, but that would leave two ways in. Qualifying every call makes the move visible and lets the compiler find stragglers. The read helpers, allocValues and allocHdrs, stay unqualified in the tests, so only writes move. In this file that means adding the include and qualifying each call. The check and need wrappers, the heading names, the loop bound kHeadingCount and the "Column %1" fallback stay as they are.

Other callers need the same treatment. The allocation editor dialog qualifies its calls. The allocation tests switch to masterlist::createAllocationRows. EntryRules drops its AllocAssignments and Grid includes in favour of the service. It is worth checking that the moved addEntry still does the same things: the grid cell check, the occupied-cell rejection, and the transaction that rolls back when row creation fails. The existing test with the abort trigger on AllocID 10 should still see zero AssetAllocValues rows. The tests should also still pin down idempotent header seeding and the accept/reject behaviour of setAllocPercent.